The page total and the "several sections share one output file" flag sit in a separate run-level state struct declared by the driver. Yet the output writer, which chooses the first line, the page comments and the setup, and the prescan, which counts pages, are their main readers and writers. So output and sectioning code must include the driver header. These two facts should live with the rest of the per-document output state, so the output side no longer depends on the driver.

Today `RunState` in the driver header holds `total_pages` and `multiple_sections`, and a global `run_state` is defined in the driver and cleared in `reset_run`. `record_section` adds each section's page count to `total_pages`. `plan_copies` multiplies it by the collated and page copy counts and sets `multiple_sections` when there are several sections and `separate_files` is off. The header and page writers (`write_first_line`, `write_header_comments`, `emit_setup`, `page_begin`) and `check_epsf` read both values. The output code already keeps per-document state in `document` (for example `epsf_box`, `page_sequence`, `command_line`). So I will move the two fields there and drop `RunState` and its global altogether, rather than keep a thin driver-owned struct that output reaches back into.

Because `run_state = RunState{}` goes away in `reset_run`, the two fields must reset wherever `document` is reset. I need to confirm that reset already happens per run, or the page total would carry over between test cases. The driver include can then leave the sectioning and header code, replaced by the document header where it is missing. The existing tests for prescan, run sequencing and headers only need to point at `document` (in the prescan test as `::document`, probably to avoid a clash with a local name). They should still pin down the same things: the page totals after prescan and after copy planning (5 pages times 2 collated times 3 page copies gives 30), the `multiple_sections` result for one, several and separate-file sections, and the EPSF refusals.